The bell tests cover hand-overs between the copy started at boot and a window copy, but two cases are untested. First, a window copy can be killed right around the start of a minute, either just before the minute after it has taken the bells, or just after the minute began before its own bell ran. That minute's bell must still ring exactly once. Second, a program of another user can take the guard's name first and claim to be a headless copy. The boot copy must not believe it. It should stay running, say whose program holds the name, and ring once that program goes.

The tests already start a headless copy against a shared clock. A window copy takes the bells from it and gives them back, and the tests check the ring log and the recorded bell output. One test covers a window copy killed during a muted bell. The header comment describes these hand-overs. What the tests do not pin down is a kill that lands right at a minute boundary, or the guard's name already being held by someone else. Both belong in the header comment, which I extend with one sentence.

For the kill at the boundary I use one test with two rounds, each timed from 11:00 on the shared clock. In the first, the window copy starts at -3000 ms and is killed at -10 ms, after it has taken the bells but before its minute arrives. In the second, it starts at -50 ms and is killed at 150 ms, after the minute began but probably before its bells ran. In both rounds I wait until 2500 ms past eleven and check that the headless copy is still running. Then I stop it and require the scheduled bells in the log to be exactly one at 11:00, and exactly one burst on the recording. A failure message names the round's start and kill times next to the log, so a failure shows which window broke. A loop over two rounds keeps both cases together without duplicating the setup. Whether the program itself needs a fix for these timings is for the code beside it to decide. The test only fixes the outcome.

For the squatter I need a real process of another user holding the abstract socket name "corvalin-bells". I add a helper, squatGuard, that forks. The child drops its groups and its gid and uid to 65534, binds and listens on the abstract name, and answers every connection with "corvalin headless\n", as a headless copy would. After the fork the child makes only calls that are safe there, and it exits with 3 or 4 on failure. A pipe created with O_CLOEXEC tells the parent when the child is listening, so the test never races the bind, and the pipe's ends do not leak into copies started later. The helper returns the child's pid only once it has read the ready byte, and -1 otherwise.

Changing users needs root, so the test skips otherwise. The headless copy must not end within 2000 ms. If it does, its output goes into the failure message. Before that check I kill the squatter. Within 2000 ms the ring log must say "a program of the user nobody". By 2500 ms past eleven the copy must still be running, and after I stop it, its collected output must contain the same words, since that is probably what reaches the journal. The log must show one 11:00 bell, and the recording must hold one burst. Killing the squatter before the eleven o'clock mark matters, because the test checks that the delay ends when the name is freed, not that bells ring while it is held.

On edge cases: the squatter keeps accepted connections open unless its write fails. So a copy that connects gets the greeting and a live peer, much as from a real headless copy. What the copy does with that is its own logic, and I only check the result. If fork fails, the helper returns -1 and the test's check on the pid catches it.

Some system headers and cstring are needed for the raw socket calls, along with offsetof, which comes from cstddef. The socket name and the nobody user must match what the program and the sibling test in the other file use, so I keep the same literal and the same uid.